The test sources no longer match the project's formatting style. Many lines in the odd-files tests run past the column limit: long data-row chains, argument lists, a setxattr condition and a QSKIP message. Continuation lines are aligned by hand in differing ways, and trailing comments carry uneven padding. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise. I want the files brought to the formatter's output with no change in what any test does, so that the formatter leaves them untouched and future reviews show only real changes.

Its data functions, links_data, specialFiles_data, owners_data and namesAsBytes_data, each put a whole QTest::newRow chain on one to three long lines. Where a chain wraps, the continuation is lined up under the first operand of the row name, which pushes it far to the right. Several argument lists are also built on long lines: the QStringList in links, the stdin QStringList in specialFiles, and the p.start call to /bin/sh in namesAsBytes. The same holds for the setxattr condition in owners and the QVERIFY2 in exfatThroughFuse. The trailing comments after the addColumn calls and the Windows-1251 byte arrays are padded to different columns.

None of this is a bug. The problem is churn. The formatter disagrees with almost every such line, so anyone who formats the file before committing touches lines they never meant to change. The other test files have the same drift: the batch-fault tests, the command-line tests and the settings-fault tests. In one of them the sys headers sit after the standard headers, in a different order from the formatter's include ordering. I will treat all of them together so the whole test tree formats cleanly.

I will run the formatter and keep its output rather than rewrap lines by hand. Hand wrapping would only produce a third style that the next formatter run rewrites again. I could also put format-off guards around the tables or raise the column limit. But guards would leave these files as lasting exceptions, and a new limit would reflow the rest of the project. The formatter's choices are acceptable: row names on their own line, each data chain indented under them, and initializer lists packed into aligned columns. The odd-looking QSKIP break, with qPrintable moved to its own line, is what the tool produces, so I keep it.

The main risk is that a reflow could quietly change meaning, so I will check the spots where text is split or moved. The QSKIP message is already two adjacent string literals joined at compile time, and rewrapping keeps the same text. The shell command given to /bin/sh in namesAsBytes must stay one literal with its escapes intact. The formatter moves it onto its own line without splitting it. The trailing comments, such as the one about U+FFFD not being in the code page and the one noting that the lower-case lists are read anew, must stay on the operand they describe. The order and number of operands in every data row must match the addColumn declarations exactly, because QTest fills the columns by position.

The include reordering in the batch-fault file puts sys/stat.h and sys/types.h before csignal. Those headers do not depend on each other's order, so this is probably harmless, but I should confirm that the file still builds. The switch in the settings-fault test now has one statement per line, and its case 0 keeps the same bounds check and break.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites still build and every data row runs under the same name with the same expectations. Running the formatter in check mode over these files should then report nothing to change, which is the property I want to keep from now on.